The command-line tool should let a user point it at a PostgreSQL server instead of the local database file. Today, opening a node, running a session script and creating the demo database all build their platform services with defaults. None of them would honour a server choice made on the command line. A user who passes the server option expects every command to work against that server: open in the desktop editor, scripted sessions, demo and the database check. Otherwise the tool silently mixes two databases.

Right now every command in this file builds its platform services from nothing. Open's check uses a default-constructed PlatformServices before calling RequireDatabase. Demo does the same before EnsureDemoDatabase. The desktop editor gets a bare DesktopServices(). RunScript hands empty braces to RunSessionScript as its platform argument. So whatever the host options say, for example the new database setting on Program, never reaches the code that locates the database.

Program is getting a database string and a machine() accessor that returns the platform parts with the host's options in them. The plan is to build every service from program.machine() instead of defaults. RunScript only took the options before, so it now also takes the Program, as a const reference since it only reads from it, and Open passes it through. I could thread just the database string into each call site. But that would repeat the knowledge of which options matter in every command. One accessor keeps this file ignorant of what the options are, and the list and where commands are being changed the same way.

Every place that used defaults has to change, including the lambda inside RunDesktop, which already captures program by reference. A test should check that with the server option set, a script run, open and demo all reach the server, and that without it they still find the file as before. RunSessionScript, DesktopServices and PlatformServices need constructors that accept the parts. Those probably change alongside this and still need a look.